Only files of 8 MiB or more are read by two threads in 1 MiB chunks, and those sizes are fixed. So tests and the fuzzer can only reach the chunked path with big files. Small inputs should also be able to go through the two-thread, chunk-by-chunk reading, so its range handling gets checked against reading the same file from memory.

Today the file loader decides between one plain read and a chunked two-thread read using two constants hidden in the implementation: TWO_THREAD_READ_MIN at 8 MiB and READ_CHUNK at 1 MiB. Chunk bounds are computed from READ_CHUNK and the block's `lead` offset. Because of this, a 4 KiB fuzz input never touches claim, chunk_of or the early-extraction paths, and the test needs a 21 MiB file to reach them. I'll move both values into the class as public defaults and let the constructor take them. The load state then stores its own threshold and chunk size. I'll clamp the chunk size to at least 1 so the divisions in chunk_of stay valid.

Once the threshold can be 0, an empty file would reach the chunked path. There, `s.size - 1` wraps around, so start has to send size 0 to the plain read explicitly. The test should add a case with threshold 0, a 4096-byte chunk and an odd size such as 100003. That covers a last chunk that is only partly full. The fuzz harness should also check that chunked loading gives the same encryption detection, main part, core properties and final bytes as the in-memory read.